The channel side of the IPC throughput benchmark builds each message while it sends, so the cost of making messages is probably mixed into what gets measured. The raw pipe sender works from a buffer prepared ahead of time, so the two numbers are not a fair comparison. I want the channel sender to start with every message already built, and to still queue all of them at once when the channel connects. I also want smaller message counts for the 16 B and 4 KiB workloads, so runs stay short now that all messages sit in memory before sending.

Today, SendingListener keeps only the payload size, the count and the channel pointer. In OnChannelConnected it fills a string with 'c' bytes, then loops from 0 through count inclusive. Each pass creates a new IPC::Message, kStartType for the first and kDataType for the rest, writes the payload into it, and hands it to channel_->Send. Allocating and copying into every message happens inside the connect callback, interleaved with the sends. The timed window probably opens around the start message, so message building is likely inside it. The raw sender does no such work, which makes the comparison lopsided.

My fix is to move the building into the constructor. It produces the same count + 1 messages, in the same order, with the same start/data types and the same payload, and stores them in a vector of raw pointers. OnChannelConnected then only walks the vector, sends each message, and clears the vector, since Send takes ownership. I considered keeping the messages as values and copying them at send time, but that would bring the copying back into the measured path and defeat the point. I am keeping the queue-everything-at-once behaviour, so the channel still does its own write scheduling. Only the construction cost moves out of the loop. The explanatory comment moves up to the class to describe this.

Building everything up front means count + 1 payloads are live at once. For 4 KiB that is tens of megabytes, and the 1 MiB workload holds 65 MiB. So I am lowering the 16 B count from 50000 to 20000 and the 4 KiB count from 20000 to 10000, and leaving 1 MiB at 64. The receiver presumably reads the count from the workload table, so both sides stay in agreement. I will re-wrap the over-long command_line line in StartSender while I am in the file.

A check should confirm three things: exactly count + 1 messages reach the receiver, the first is the start type, and every message carries a full payload. It should also confirm that messages_ is empty after connection, so nothing is sent twice if OnChannelConnected were ever called again.